The mark history query, AchieveQry.QMarkHistory, has fallen out of step with how score history is now stored. Each save of marks is now one record that holds who made it, when, from which computer and for which exam. Each changed score is a line under that save. The query still expects a single flat log table with all of these fields on every row, so it can no longer return the history. It should list each changed score with its save's details. Rows should be newest save first, and rows within a save should come in a stable order. Callers should be able to tell which rows belong to the same save.

qMarkHistory today reads everything from "CJ_MarkLog" under the alias l. That covers the row Id, examId, SchoolCode, TeacherCode, UserName, sComputer and dChanged. It builds its WHERE clause against l."SchoolCode" and l."examId", and it orders by l."dChanged" and l."Id". The schema now splits this history in two. "CJ_MarkSave" holds the per-save data: a serial Id, examId, SchoolCode, teacher, user, computer and dChanged. "CJ_MarkLog" keeps only saveId, StudentCode, SubjectCode, OldScore and NewScore, keyed on saveId, StudentCode and SubjectCode. Every column the query takes from the save side is gone from the log table, so the SQL will fail as it stands.

The fix is to join the log lines to their save. I'll use "CJ_MarkLog" l JOIN "CJ_MarkSave" v ON v."Id" = l."saveId". Whatever describes the save (Id, examId, SchoolCode, TeacherCode, UserName, sComputer, dChanged) comes from v. Whatever describes the score (StudentCode, SubjectCode, OldScore, NewScore) stays on l. The exam join goes through v."examId". The subject-name join uses v."SchoolCode" for the school and keeps l."SubjectCode". The WHERE fragments for school and exam move to v. The student filter between those hunks still needs a look, but it should stay on l."StudentCode" because that column lives on the log line. An inner join is right here: a log line without a save carries no school or exam, so it could not pass the filter anyway.

Ordering needs more thought. Many lines now share one dChanged and one save Id, so the old "dChanged DESC, Id DESC" no longer orders rows fully within a save. I'll keep v."dChanged" DESC and v."Id" DESC so the newest save comes first. Then I'll add l."StudentCode" and l."SubjectCode" as tie-breakers. That matches the log's key, so the order of the result is fully determined.

The first output column used to be the log row's own Id, and the log rows have no Id any more. The value is now the save's Id, so I'll rename that field from "Id" to "saveId". The label then says what the number is and lets a client group lines by save. Any client that reads the column by the name "Id" has to follow. The field types stay as they are. Whatever writes the history, probably the mark-update path, has to insert one save row and then its lines. That is a separate piece of work, but the two must agree.

A test should store two saves on the same exam, each changing several students and subjects. It should check that the rows come back newest save first. Within a save they should be sorted by student and then subject, and each row should carry its save's saveId, teacher, user, computer and time. It should also check filtering by exam alone, by student alone, and by both. It should confirm that the call with neither still fails with BadArguments, and that an unknown exam is refused.